Three command-line subcommands (download, analyse and merge) each carry their own copy of a prompter that sends message boxes to stderr. The copies are nearly identical and can drift apart. I want one shared version that all three use, with the same behaviour each has today.

Today the download, analyse and merge subcommands each define a `StderrPrompter` in their own file. Each one prints `info`, `error` and `ask` text with `PrintErr` and returns `std::nullopt` for `input`, `saveFile`, `openFiles` and `pickFolder`. They differ in only one way. In download and analyse, `ask` always returns false. In merge, the constructor takes `answerYes` and `ask` returns that value. So one class with a configurable answer covers all three cases. I am moving it into a shared CLI header and including that header from each subcommand.

The shared class has to keep the merge constructor that takes a bool. Download and analyse probably build it with no argument, so the answer should default to false. That keeps those two commands answering "no" without touching their call sites, which I still need to check. The constructor should likely be explicit, as the merge one is. A small test should confirm three things: `ask` returns the configured answer and false by default, the text of `info`, `error` and `ask` goes to stderr, and every dialog-style method returns nothing.